Setting a Button property to the value it already has still marks the button as needing display, so it gets redrawn for nothing. This applies to the title, type, bezel style, bordered flag, font, images, image position, image scaling and state. Code that re-applies settings on every update then causes constant repainting. A setter called with the current value should leave the view alone and not schedule a redraw.

Every Button setter, from setButtonType through setState, assigns the new value and then calls setNeedsDisplay(true) unconditionally. Callers that push the same configuration each cycle, such as refreshing a state or title from a model, mark the control dirty every time even when nothing changed. I'll add an early return to each setter that compares the incoming value with the stored field and returns before assigning or invalidating when they match. I'm doing the same in the other widgets' setters (text field, image view, menu items) so the behaviour is consistent. A shared helper would not save much over a one-line guard per setter, so I'm keeping the guards inline.

For setFont, setImage and setAlternateImage the comparison is on the shared_ptr, which means pointer identity. Two distinct Font or Image objects with equal contents still count as a change. That is the conservative choice, because it can never skip a redraw that was needed. The comparison has to run before std::move, since the moved-from argument is left empty afterwards. Tests should check that calling each setter with the current value leaves needsDisplay false, and that a different value still sets it.